The translation popup stores a "remembered" position and size from every Moved or Resized event. That includes the events fired when the app itself places or sizes the popup, so the app's own placement is recorded as if the user had moved or resized it. Only real user moves and resizes should be remembered. Placements the app makes, including sizes the window's limits adjust, should not overwrite the saved geometry.

Right now `remember_popup_geometry` converts the event into logical units by dividing by `scale`. On Moved it writes the result to `popup->position`, and otherwise to `popup->size`, with no condition. The window system reports our own programmatic placement through the same events as a user drag. So opening the popup at a computed spot, or at a default size, ends up in the remembered state. The state already carries `placed_position` and `placed_size` for what we opened the popup with. I'll compare each event against those and only store the geometry when it differs.

The comparison can't be exact. Dividing physical pixels by the scale factor leaves rounding error, so I'll treat values within 1.0 logical unit as equal. Size has one more wrinkle. Windows now carry a max size as well as a min size, so the OS may clamp a requested size. The reported size could then be the placed size clamped to `kPopupMinSize`/`kPopupMaxSize` rather than the placed size itself. I'll accept either one, per axis. If nothing has been placed yet, events are recorded as before.

I still need to check that `placed_position`/`placed_size` are set before the window is shown and that the popup is created with these limits. Tests should cover three cases. A move event within a pixel of the placed position leaves `position` unchanged. A resize that reports the clamped placed size is ignored. A real user move or resize is stored.